When a program runs inside a Wine prefix, its Fonts folder shows only the files that are really in the prefix's Windows\Fonts directory. Real Wine also shows the fonts that come with its own installation there, so programs that look up or open fonts such as coure.fon by their Fonts-folder path cannot find them. The Fonts folder of an opened prefix should list and resolve Wine's bundled fonts as well. These files must stay read-only.

Today WinePrefix::open builds the registry, a DriveFileSystem from the prefix's dosdevices drives and a WineEnvironment, and then returns. The Fonts special folder maps onto drive_c/windows/Fonts and nothing else. Wine's own fonts sit in its data folder on the host, outside drive_c, so no path under the Fonts folder reaches them.

DriveFileSystem is getting an addOverlay call that shows the entries of host folders inside a Windows folder, read-only. Listings merge the overlay entries after the folder's own, and a case-insensitive name clash goes to the prefix's own file. Here I only need to decide which host folders to pass and where to attach them. I could copy or symlink the fonts into the prefix, but that would write into the user's prefix and go stale when Wine is upgraded. Resolving the Fonts folder through m_environment->specialFolder(csidl::Fonts) follows whatever the registry says, instead of hardcoding C:\windows\Fonts.

For candidates I take the distribution path /usr/share/wine/fonts, the source-install path /usr/local/share/wine/fonts, and a glob over /opt/wine*/share/wine/fonts for builds installed under /opt. I keep only those that stat as directories. If none exist, or specialFolder fails, I add no overlay and the prefix behaves as before. globfree runs on every glob result. The merge, the clash rule and the read-only guarantee belong in DriveFileSystem's own tests, not in this code. The prefix side needs at most a check that a prefix opens the same when no Wine font folders exist.